The signal grid's cell delegate depends on the whole application workspace, yet it only ever reads the signal slots it paints. This ties the drawing code to far more state than it needs. It should depend only on the signal store, so it is easier to reason about, test and reuse.

Today SignalGridDelegate keeps a `const Workspace& ws_`. Its paint method reads `ws_.store[row + 1]` to get the SignalRecord for a row, and that is the only place the delegate touches the workspace. The Signal grid itself is moving off Workspace onto a narrower view that carries the store, settings, readers, actual directory and decimal separator. Its pieces are splitting up the same way: GeneratorPage takes a store plus settings, and ChainFnColumns takes a chains view. The delegate should follow. I will have it hold a `const SignalStore&` instead of the workspace, forward-declare SignalStore in place of Workspace, and include SignalStore.h in the implementation.

I could pass the grid's whole view struct instead, but the delegate only reads records, so the store alone is enough, and a const reference keeps it read-only. TSignalGrid has to build the delegate with `ws_.store`. That works because the view holds a reference to the store, so the delegate's reference still points at the same long-lived store rather than at a copy. The row-to-slot mapping (row + 1) stays the same. A test should check that painting row r shows the data of store slot r + 1.